Each method's picture box is a subclass of the method panel, both in the Qt front end and in the Win32 one. The shooting panel and the stripe panel exist only to hold a model and forward three calls to it, and a factory picks between them. Adding a method therefore means another subclass in each front end. I want one concrete panel type per front end that is told its method when it is constructed. The drawing, accessible description and reset behaviour must stay as they are, and the paint benchmarks and panel tests should keep working against that single type.

Today MethodPanel is abstract on both platforms. ShowState calls the pure virtual TakeState and then Description(Geometry()). PaintDrawing and Paint call Draw. ForgetRun is pure virtual too. ShootPanel and StripePanel fill these in from their own model, and ForMethod chooses between them. The platform code sits in the base class and only the model differs, so the subclasses are boilerplate, and each front end repeats them. My plan is to have the panel own a MethodDrawing built from the Method, and to forward TakeState, Description, Draw and ForgetRun to it. A factory could have stayed in front of a concrete class, but it would hide nothing, so frmMain will construct the panel directly. In Qt that is new MethodPanel(method, parent) and in Win32 it is std::make_unique<MethodPanel>(method). With no subclasses left, the Win32 destructor no longer needs to be virtual, and the protected constructors and virtual hooks go away.

The benchmark file reaches into the panel's model to report the dots and plot-point counters. Since the panel no longer has a Model() accessor, I'll expose a const Drawing() on the Qt panel. The benchmark will then std::get the ShootPanelModel or StripePanelModel out of Drawing().ModelShown(). That means including <variant> and constructing each set-up's panel with Method::kShooting or Method::kStripes. The std::get throws if the method and the alternative ever disagree, which acts as a cheap check in the set-up code. Because the counters are taken before PaintRepeatedly, the timed loop is unaffected.

The tests move from ShootPanel and StripePanel to MethodPanel built with each method. They should still check that a shooting panel draws every shot in its colour inside the square. They should also check that a stripe panel shows the arc before any state arrives and the rectangle sums or band afterwards.